Gomory-Hu builds using push-relabel-global flows now cut each part in batches, two pairs at a time, and every flow starts from nothing. The builder is gaining a mode that runs cuts from one source with warm-started flows, and it will be on by default. The command line needs a switch to turn it off, so the old batched behaviour can still be compared and used as a fallback.

Today the option parser knows the other build toggles, --no-steering, --no-contraction and --no-spread-pairs, and each one clears a boolean in o.build. The BuildOptions struct is getting a sourceRuns flag that defaults to true. When it is true and the flows are PushRelabelGlobal, gomoryHuOptions installs a run engine, and solve takes the run path. Without a flag on the command line, nobody can reach the batched path from the tool. I'll add --no-source-runs to the same else-if chain, setting o.build.sourceRuns = false, and document it in usageText next to --no-spread-pairs, in the same indented gomory-hu style.

The help text should say what the user gives up: without the flag a part is cut from its heaviest node to one node after another, and each flow starts from the last. With the flag it is cut two pairs at a time and each flow starts from nothing. The flag only matters for PushRelabelGlobal flows. With the other engines it changes nothing, because gomoryHuOptions only installs the run engine for that engine. A test should check that the flag parses and clears sourceRuns, and that the tree it builds matches the default one.